Our memo always shows a vertical scroll bar, and a horizontal one whenever word wrap is off, with no way to choose. TvxMemo works around this by rewriting the window styles itself. A memo also cannot accept Tab as typed text. The list box only draws plain strings with a single selection: there is no owner drawing, no virtual list and no multi-select. Ported forms need these. Memos should let callers pick their scroll bars, with no horizontal bar while wrapping, and opt into tabs. List boxes should cover the standard styles and selection modes.

Today TMemo::CreateParams always adds WS_VSCROLL, and adds ES_AUTOHSCROLL with WS_HSCROLL when wordWrap_ is off. Nobody can turn the bars off. TvxMemo::CreateParams clears both bars and re-adds them from its own scrollBars_. That duplicates state and forgets a rule: a wrapping memo has nothing to scroll sideways. I'd rather own scroll bars in TMemo, as a ScrollBars property defaulting to ssNone with a setter that recreates the window. CreateParams then adds WS_VSCROLL for ssVertical or ssBoth, and WS_HSCROLL only when the memo is not wrapping and the bars are ssHorizontal or ssBoth. TvxMemoProperties then just forwards ScrollBars and SetScrollBars to its owner, and TvxMemo no longer needs its CreateParams override. The ssNone default means a plain TMemo no longer gets a vertical bar for free, so existing memos that relied on it probably need a look.

For tabs, TMemo's WM_GETDLGCODE handling clears DLGC_WANTALLKEYS and adds arrows and chars, plus all keys when Enter is down and returns are wanted. A WantTabs flag, off by default, only has to OR in DLGC_WANTTAB. That keeps the default where Tab moves the focus on.

While I'm in these Dispatch methods, I want them to use the message-table form, DispatchMessageTable with TMessageEntry and a TBaseCall order, instead of hand-written switches. Then each handler is a named member, and the table says whether the base's Dispatch runs before the handler, after it, or not at all. Memo's dialog code must run after the edit's, so its entry is Before. CN_COMMAND and CM_CTL3DCHANGED replace the base's handling, so they are Instead. AutoSelect no longer needs to intercept CM_ENTER: it fits better as a DoEnter override that selects all unless the left button is down, then calls TWinControl::DoEnter. This relies on TWinControl calling DoEnter on entry, which I still need to confirm. The old switch also swallowed CM_TEXTCHANGED. In the table it has no entry and would fall through to the base, so I need to check what the base does with it.

The list box gets a TListBoxStyle. lbStandard keeps LBS_HASSTRINGS. The two owner-draw styles add LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE and still keep strings. lbVirtual uses LBS_NODATA with LBS_OWNERDRAWFIXED and has only a Count. Count is held in count_ while there is no window, just as saved_ holds the items for a standard list. CN_DRAWITEM and CN_MEASUREITEM feed OnDrawItem and OnMeasureItem. itemHeight_ of 0 means the font's height, and for a variable list it is the height of item 0. MultiSelect should probably map to extended selection, since Shift and Ctrl should extend and toggle, and it needs Selected, SetSelected and SelCount. TopIndex, ItemAtPos and ItemRect round it out. ItemAtPos returns -1 off the items only when asked for an existing item. Changing style or multi-select changes creation styles, so those setters must recreate the window and keep items and selection across it. How Sorted combines with a virtual list still needs deciding in CreateParams.

The tests should pin the table semantics first. A panel whose CM_COLORCHANGED handler records a ParentColor child's colour should show the base ran before it (red, red), after it (blue in the handler, red at the end), or not at all (blue, blue). Messages without an entry, such as the caption, must still reach the base.

For the memo, the test sets both bars and a long two-word text. While wrapping there should be several lines and only WS_VSCROLL. Without wrapping it should be one line with both bars, and ssNone should clear both. Then a real Tab keypress should move focus to a following edit when tabs are not wanted, and type a tab into the memo when they are.